The engine's effects and recording code requests a protection-status refresh by calling straight into the desktop status module. That couples the engine to the desktop's status machinery, so a build without it, such as the gateway, can't use it cleanly. Status refreshes should instead go through whatever notifier start-up provides. Without one, they should quietly do nothing.

In apply_effects, the code refreshes status after it appends receipts and may wake the vault writer. It does this only when receipts are non-empty or vault_dirty is set, and it calls engine::status::request_status_refresh(app) unconditionally within that condition. This is the only reason this file includes desktop/engine/status.hpp. record_masking and Engine::record_mask_event make the same call. The engine is meant to serve the gateway too, and there the desktop status service is meaningless.

I am giving EngineInit a refresh_status callback and having Engine::request_status_refresh invoke it only when it is set. The condition here gains an engine null check, matching the vault_writer line. I prefer this to keeping the free function and stubbing it per program, because it makes the dependency explicit at construction. The callback must return promptly, since it may run on any thread, and the header forbids calling it under an engine lock. Tests should check that receipts or vault_dirty trigger exactly one callback, that events alone trigger none, and that an empty callback is harmless. The desktop start-up code probably needs to wire in the throttled status refresher, and that still needs a look.